Settings texts pasted into the palette dialogs, or stored as their last settings, are refused when an integer has more digits than fit a 64-bit number, and a decimal written as infinity is refused too. A value like "hue:99999999999999999999" should instead be clamped by the control, exactly as "hue:500" already is. A check box should be checked only by 1, however large or wrapped-looking the number. Text that is not a number must still leave every dialog untouched: exponents in integer keys, NaN, empty values and fractions. Extend the dialog test table to pin this rule down for every palette dialog.

Today the settings reader treats an integer key as a number only when it fits a wide integer. "brightness:99999999999" is clamped to 255, but twenty nines are refused outright, and the dialog keeps its old state. The same split runs through every palette dialog. For decimal keys, "inf" is refused even though it is plainly a number beyond the control's range. For users, a typed or stored value that is merely too big should behave like one that is slightly too big. A refusal should mean the text is not a number at all.

I am changing the reader so that an integer of any digit count, with an optional sign and leading zeros, saturates to INT_MAX or INT_MIN. A decimal of any digits or exponent, infinities included, goes to the control to clamp. NaN, hex, commas, a lone sign or point, and an exponent without digits stay refused, and so does an exponent in an integer key. I could simply widen the integer type, but that only moves the cliff: 400 digits would still be refused. Saturating is the only way to make "any digits" true, and the spin boxes already clamp from there.

The risky edge is the check box. If a huge value saturated and the box were then checked by any non-zero value, or if the value were truncated to 32 bits, "wrap:4294967297" would read as 1 and check the box. The rule I want is that only exactly 1 checks a box, so 99999999999, twenty nines and 2^32+1 all leave it unchecked. Index keys stay different from ranges. A mode or method beyond the list is still refused, even at twenty digits, while a palette index such as index1 in gradient tint clamps to the palette's bounds: 8 for a large value and 1 for a huge negative one, judging by the existing "index2:9" start.

In the dialog case table, each dialog gets a clamped case with values of eleven or twenty digits. The filter dialogs (sharpen and blur, sharing one case list), hue/saturation/value, tint, gradient tint, component manipulation, shift order, sort colors and palette size all need one. Hue should clamp to 180 and -180, saturation to ±100, opacity to 100, offset to -10 and size to 1024. I also want a case where "colorize:1\nsel_only:1" checks both boxes, so the only-1 rule is seen from the accepting side as well.

The refusal lists grow too. I want "hue:1e3", "saturation:inf", "colorize:1.0", "sel_only:nan", "opacity:1e400", an empty "color:" and "default_color:", "mode:" with twenty digits, "extension_method:" with a huge negative value, "index2:9.5", "invert:1.5" and an empty "wrap:". Together these show that integer keys still refuse exponents and infinities even while decimals accept them.

Elsewhere the brightness/contrast test's refused twenty-digit case becomes a clamped one, with a 401-digit negative contrast and a huge sel_only that unchecks. The reader's own table needs the new saturation, sign, leading-zero and decimal rows, and its refusal table needs the new malformed forms. A command test should confirm that last settings stored in QSettings follow the same rule when the hue/saturation/value dialog opens. Clamped values should show up clamped, and a value with an exponent or NaN should give the fresh defaults.